Several sources in the project, this GL baseline program among them, have lines that run past the project's column limit. Examples are the SDL_CreateWindow call, the framebufferRenderbuffer loader and the long nullptr check in main. Other files also have access specifiers with the wrong indent and class members indented by four spaces. The code should be brought in line with the project's formatting style so that a formatter run produces no further changes. Behaviour must stay exactly the same. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In this file, main sets up SDL GL attributes and creates a hidden borderless OpenGL window. It loads the framebuffer and renderbuffer entry points through Load, then bails out with "no framebuffer objects" if any of genFramebuffers, genRenderbuffers, clear or finish is null. Three spots run too wide: the SDL_CreateWindow initializer, the Load call for framebufferRenderbuffer, and that four-way nullptr condition. The fix is purely about layout. I break the window creation after the assignment and indent the argument list under the call. The loader's template call moves to a continuation line. The condition wraps after the third `||`, with the continuation aligned inside the parenthesis.

I could hand-wrap only the worst offenders. I'd rather match what the formatter itself emits, so that later formatter runs leave these files alone. That means a four-space continuation indent after `=` and operators at line ends. It also means the one-space `public:`/`protected:` indent and two-space member indent that the other touched files need.

The edge case is making sure nothing semantic moves. The operand order of the `||` chain must stay put, since it still short-circuits the same way. The window flags and the argument order must not change either. The same goes for the other files: the reflowed ternary in RatioReporter, the split lambda and the wrapped Shell strings must keep identical tokens. No test logic changes. The check is that everything still builds, that existing tests and benchmarks behave as before, and that a formatter check over the tree reports clean.